The command-line tool only copes with running out of memory in one place: allocating its output buffer. Anywhere else (building strings, converting paths or arguments, reading or writing files) an allocation failure escapes and the process dies without a word. Even the one existing out-of-memory message may need memory to print. Out of memory anywhere should end the run with the usual "not completed" status and the out-of-memory message in the terminal's encoding. A run that has already written its --output file must not fail after that, so a reported failure never sits beside a freshly written file.

Today main sets the locale, prepares the streams, parses the arguments and hands off to Run. Run picks the code page, checks SOURCE_DATE_EPOCH, converts the four path and name arguments, then allocates OutputBuffer with a nothrow new and prints kNoMemory through PrintMessage if that fails. After UpdateRun it saves the file first (when state.ResultSavable() holds), then prints the tag list, a tag's value or the result, deletes the buffer by hand, and flushes stdout. Nothing catches std::bad_alloc. Every std::string in the conversions, the printing and the save can throw, and any throw ends in terminate. A throw between the new and the delete[] would also leak the buffer and leave the global OutputBuffer pointing at it.

I want one catch for std::bad_alloc around the whole program. I'll move the body of main into a Main in the anonymous namespace, and keep main as a thin wrapper that calls it inside a try. The message has to be safe to print under memory pressure. PrintMessage converts text, and that conversion can allocate, so I'll build the message once at start-up into a fixed char array using ProgramTextForTerminal. If that conversion itself throws, the array keeps the unconverted kNoMemory text. Reporting is then a single fputs to stderr and returns kExitNotCompleted. For OutputBuffer I'll use a small owning scope that sets the global on entry and clears it on exit, so both early returns and exceptions clean it up.

The harder part is ordering. Catching everything at the top only makes sense if nothing that can throw runs after the result file is written. Otherwise the tool could write the file and then exit as "not completed". So stdout comes first: the tag list, value or result, plus the flush, all go into one function that reports a missing tag through an out flag. The save runs last. Its outcome has to say more than 1 or 0, because running out of memory while converting the path is not an ordinary failed write. SaveCommand will return an enum: written, not savable, write failed, or no memory. It catches bad_alloc around WriteTextFile itself and still reports kWriteFailed to the front end. The CLI turns no memory into the out-of-memory exit and write failed into kExitCannotWrite. Since SaveCommand already returns "not savable" for an unsavable result, the caller no longer needs its own ResultSavable check. On the read side, UpdateRun's ReadStep should tell an unread file apart from one whose path conversion ran out of memory, and treat the latter as a failed run rather than a read failure.

The exit status order has to stay as it is: cannot-write beats no-such-tag, which beats read-failed, which beats ok. A run that did not complete now returns kExitNotCompleted right away, and the buffer scope frees the buffer.

While I'm here, choosing and setting the code page should be one call shared with the window front end. Then the CLI's ChooseCodePage only picks the message, either an unknown --codepage or an unknown MORVANE_CODEPAGE. ConvertArguments collapses the four conversions into one check. The commands tests need to compare against the new enum values instead of 1 and 0.

Tests should pin down that SaveCommand returns kWritten, kNotSavable and kWriteFailed in the existing cases, and that kWriteFailed is still reported only when something was attempted. If allocation failure can be injected, a CLI test should show that a run with --output either leaves the file untouched and exits "not completed" with the message, or writes it and exits normally, never both.